The JSON reading code and its neighbours are formatted at a narrower line width than the project now wants. Short switch cases are split across two lines, and function signatures and calls wrap well before they need to. This makes the number readers and the error helpers longer and harder to scan than they should be. The whole set of sources should be reformatted consistently at the wider limit. Behaviour must not change, and declarations in headers must keep matching their definitions.

Right now the numeric readers read_unsigned, read_signed and read_double each end in a switch over Value::value_t. Every default label, and every case in read_double, sits on one line and its short return sits alone on the next. The signatures of read_signed and read_unit_variant wrap their last parameter onto a continuation line that lines up under the open parenthesis. None of this is wrong. It follows from a column limit and a setting that keeps short case labels off the statement line. Now that the project is moving to a wider limit and allowing short cases on one line, these spots stand out.

I want to apply the formatter with the new settings rather than hand-edit a few places. Hand edits would drift from the tool and get reverted the next time someone runs it. That means the same change touches the header that declares read_signed and read_unit_variant, the error-description code (describe, duplicate_field, unknown_variant), and the transaction-error code with its static_asserts and to_string. The reformat also changes how requires-clauses on templates like read_json and read_unit_enum are laid out. That is only layout, and the constraint stays the same. read_unit_enum's signature still wraps, which I take as the tool's choice rather than something to fix by hand.

The edge to watch is that nothing semantic moves. The fall-through from null into discarded in describe has to stay. The default branches still return fail(invalid_type(v, width)), and the range checks in read_unsigned and read_signed are untouched. A test run should show every existing reader and error-message test passing unchanged. It is also worth a check that the formatter is idempotent, so a second run changes nothing.